Appending a batch of values to a chart value list walks the new values several times: once to count descents and NaNs, once for the totals and the minimum and maximum, and once more while the min/max summary folds them into its base level. For large appends this repeated walking costs time for no reason. I want a batch append to visit each value once and give exactly the same counts, statistics and summary as today, including when NaNs are present.

Today MinMaxSummary::AppendRun splits the run by base entry and folds each slice with Fold. A new entry is seeded with its first value and only the remaining values are folded in. The caller, TChartValueList::AppendValues, calls CountAndAdd, which loops over the values twice, and then calls AppendRun, which loops over them again. To merge these passes, I want AppendRun to accept a per-value callback and have Fold invoke it on every value it touches. Templating on the callable keeps the lambda inline in the hot loop; a std::function or a virtual hook would block that.

For the callback to see every value in order, a new entry's fold has to start at run[0] rather than run+1. Folding the seed value into itself changes nothing: its min and max are that value, and if it is NaN both comparisons are false, so the entry stays NaN, matching the rule that an entry is NaN exactly when its first value is. The upper-level propagation also calls Fold, and there I pass a no-op lambda so nothing is counted twice.

On the caller's side, CountAndAdd goes away, and its work moves into the lambda, operating on locals. Seeding `previous` with values[0] for an empty list makes the first comparison a self-comparison, which fails only for NaN, so that case needs a correction afterwards. Tests should check that batches crossing entry boundaries, including ones with a leading NaN, produce the same summary, descents, NaN count, totals and extremes as appending the same values one at a time.